The tests' scratch-folder helper hands out its location only as a plain narrow string. That string is passed both to std::filesystem calls and to environment variables and C functions. Nothing says what encoding it is in. On Windows, a temporary folder whose name has non-ASCII letters can be misread when the string is turned into a filesystem path. I want the helper to give its location two ways: as a filesystem path for filesystem work, and as UTF-8 text where text is needed. Every test should say which one it means. The helper should also be easy to include on its own.

Today each test makes a `ScratchDir` and calls `path()`, which returns a std::string. This package test uses that one string for everything. It goes into `SetEnvironment` for TMPDIR or TMP, into `fs::current_path`, into `fs::directory_iterator`, `fs::space` and `Tree`, into `::symlink` and `::chown`, and into string concatenation to build the expected staging name. The other test files do the same, for example `dir.path() + "/link"` handed to `create_directory_symlink`. A narrow std::string converted implicitly to std::filesystem::path is read in the native narrow encoding. On Linux that makes no difference. On Windows it means the ANSI code page, not UTF-8. So a scratch folder under a temporary folder with non-ASCII letters can be named one way and opened as another. The CLI test already works around this for its "Zoë" package by building the path from a u8string by hand. That workaround shows the problem is real.

I could leave `path()` as it is and wrap each filesystem call in a u8string conversion. That would scatter encoding fixes across every test and leave the next author free to forget one. Instead, the helper should expose two accessors whose names state the intent. `Path()` returns a std::filesystem::path for anything that touches the filesystem. `Utf8()` returns the UTF-8 text for environment variables, C calls, messages and comparisons against strings the code under test produces. Renaming the type to `ScratchFolder` and giving it its own `scratch_folder.h` matches the wording the tests already use, "folder" rather than "dir". It also makes every use site fail to compile until someone picks one of the two accessors. That forced choice is the point. A header of its own means tests include what they use instead of getting it through `upload_support.h`, where it probably lives now; I need to check that.

The sorting rule at each call site is simple. Anything that is an std::filesystem argument takes `Path()`: `current_path`, `directory_iterator`, `space`, `Tree`, `MakeFolderLink` and `create_directory_symlink`. Where a child path is built for those calls, I use `Path() / "link"` rather than string concatenation, so the separator is the native one. Anything that becomes text takes `Utf8()`. That covers `SetEnvironment` and `ScopedVariable`, `symlink`, `chown`, the staging string, the too-long TMP value, and the deep TMPDIR chain. The staging string is built with `kSeparator` and compared against `StagingFolder()`'s string, so it must stay text. `Write` keeps returning a string path, which the upload calls take as they do now.

There are a few edge cases. In the per-user staging test, the `Case` table holds raw `const char*` pointers from `Utf8().c_str()`. That is fine only if `Utf8()` returns a string that outlives the table. A temporary would leave those pointers dangling, so I need to check what it returns. The `std::function` in the upload test takes the helper by const reference, so both `Write` and `Utf8()` must be callable on a const object. On Windows the junction case passes the narrow string from `path()` to `MakeFolderLink`, and `Path()` fits that directly.

Besides this file, the CLI flash test, the log-events test and the upload test need the same rename, the new include and the same choice at each call. The CLI test's `Flash` takes the temporary folder as a string, so it gets `Utf8()`. Any other test file that uses the old name needs a look too.

The existing tests act as the check. Staging still lands in TMPDIR or TMP and nowhere beside it. The current folder stays empty. Dry runs write nothing. Symbolic links and junctions are still refused with the same messages. A test worth adding or extending is one that puts the temporary folder itself under a non-ASCII name, so that any place where text and path encodings are mixed shows up on Windows.